The lobby window's members list and tables list only display rows. Right-clicking or clicking a row does nothing. A user therefore cannot open the member, seat or own-row menus. He cannot propose a game to a member, drop a chosen partner, spectate a running game, or join or leave an open table from the lists. The bule and refe sliders always overwrite their labels, even while the user's own proposal is in flight, so the labels stop showing what was actually sent. The partner slot under the lists is also missing. Make the lists interactive the way the lobby expects.

Today the window holds the two lists as QTableWidget instances, Grid1_ and Grid2_. They are built by makeGrid with a fixed column count, no selection and no edit triggers, and nothing handles the mouse on them. Other code reaches into the cells directly. For example, ClientLobby::fnNemaMe walks the players grid row by row, looking for the user's name in column 0. The sliders' valueChanged handlers write the value straight into lobby_.Label9 and Label10. F9Parts carries the session, settings, pictures, random source and tick count, but nothing about list behaviour.

The root of the problem is that the list contents live in widget items instead of in a model the lobby logic owns. I want the rows kept by a lobby-side list store that the club view makes on first use, and the window should only show them. So I switch both grids to QTableView, backed by LobbyListModel instances (players_ and tables_), and drop QTableWidget from the window's interface. playersGrid() and tablesGrid() now return QTableView. fnNemaMe then asks the club dispatch instead of scanning cells. I keep the decisions about what a click means outside the widget, in LobbyGridClicks and LobbyProposals, and pass them through F9Parts as nullable pointers. Both default to nullptr, so any construction that does not supply them still builds, and a window built without them simply stays display-only. That is better than putting proposal logic inside F9, which would tie a stateful protocol flow to a widget and make it hard to test.

On the window side I need buildListPopups and an owned LobbyListPopups, which mirrors the FrmMenuModel item state for the five popup kinds. I also need listMouseDown(players, event), which returns whether the click was consumed, plus openListPopup and renderLists. I add the partner slot labels Igrac23_ and ImeIgraca_, and a questionFromClub_ flag so the yes/no panel can tell when a question comes from the club's proposal flow. I expose the chat target caption, the partner name and both sliders through accessors, so the proposal handling and the tests can read them. The slider handlers must defer to proposals_ when it is present, so a pending own proposal keeps its sent values in the labels.

There are edge cases. A mouse-down on empty space below the rows, or on a column that carries no action, must return false and open nothing. The partner name stays hidden until there is a partner. The makeGrid grids take no focus and use a fixed 18-pixel row height, so the row under the mouse can be worked out reliably. OdgNaPredlog must now go through the club dispatch and re-render, instead of doing nothing.

Tests should check several things. A right-click on the user's own row, on another member and on a seat each opens the matching menu. With a null clicks pointer a click does nothing. A slider move while a proposal is pending leaves the label unchanged. ImeIgraca shows the partner when one is chosen. fnNemaMe agrees with the list store.